Reading a file can return truncated contents without any error. The read loop ends on any read that comes back shorter than requested. Some file systems, such as network mounts, or a per-call transfer limit can return fewer bytes even though more data remains. The whole file must be read.

The function `read_file` stats the file and allocates `st_size + 1` bytes. It then loops on `read`, and it stops on end of file or as soon as `got < want`. The idea was that a short read of a regular file marks its end, so no second call is needed. That assumption fails. A read can be shorter than asked whenever the kernel caps a single transfer or a network file system hands back partial chunks. The loop then stops with only part of the file in hand, and the caller sees success.

I still want to save the extra syscall in the common case, so I stop once `got` equals `want - 1`, the size seen at open. Any shorter total means I keep reading until `r == 0`. The extra byte stays, but it shows a file that grew during the read only when a single read carries past the stat size, because the loop stops as soon as `got` reaches that size. A file that shrank ends at `r == 0`. The comment above `want` needs rewording to match. A test should feed a reader that returns small partial chunks and check that the full contents come back.